Several test sources do not follow the project's formatting style. Running the formatter over them rewrites long assertions, chains of adjacent string literals, wrapped initializer lists and pointer-to-member declarations. Any later edit to these files then mixes unrelated reformatting with real changes. The test files should already be in the formatted layout, with no change to what any test checks.

In the sheet-text test `EachStoredTextIsDecodedOnItsOwn`, some string arguments are written as two adjacent literals on one line, such as `"K\xf6ln S\xc3\xbc" "d"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn `\xbc` followed by `d`, or `\xa7` followed by `a`, into a different escape and change the bytes under test. The formatter keeps adjacent literals apart but puts each piece on its own line, aligned under the first. It also breaks the two `EXPECT_NE(...) << general;` assertions that hold split literals so the streamed message sits on its own continuation line. I accept that layout and do not join the literals or rewrite the bytes with other escapes. Either of those would risk exactly the mistake the split prevents.

This is a whitespace-only change. The bytes passed to `copyText` and to `general.find`, and the expected values, must stay identical. The same pass covers the workspace and command tests: wrapped `<<` messages, the argument-vector initializer laid out one entry per line, and `ProfileRecord::*const` spacing. No test needs new expectations. Rebuilding and running the existing tests is enough, along with checking that a second formatter run leaves these files unchanged.